The single-instance socket is refused whenever its folder's path is longer than a socket address can hold. If the runtime folder sits deep, the program falls back to its folder beside the preferences. If the preferences folder is deep too, there is no socket at all and a later start cannot hand its documents to the running program. Deep homes and preferences folders should work like any others.

That fallback folder's name also does not say whose it is. When root and a user start from the same preferences folder, they should each get a folder of their own.

Today `Endpoint::locate` picks the runtime folder under `XDG_RUNTIME_DIR` or the run root when that folder is private to the user. Otherwise it takes `lumencrafter2-run` inside the preferences folder, under the same checks. The checks are owner, mode 0700, no link and a real folder, plus one more: the whole socket path must fit in a socket address. The test pins that last rule in two ways. A runtime folder that is too long sends the choice to the own folder. An own folder that is too long gives no endpoint, with the problem "is too long a path for a socket". The test also checks that any chosen path encodes to fewer than 108 bytes.

The length rule is the wrong limit. It is a limit on the address passed to bind and connect, not on the folder, and a folder that passes every ownership check is a fine place for the socket. The new folder code opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks owner and mode on that descriptor. With that, the socket can probably be named relative to the held descriptor, so the address stays short however deep the folder is. That is better than shortening paths or hashing them into /tmp, which would move the socket out of a folder the user owns. It also rules out silently skipping deep folders, which is what happens now. So the "too long" refusal goes away. A deep runtime folder is now chosen as the runtime folder, and a deep own folder is chosen as the own folder with no problem.

The second point is the own folder's name. A preferences folder can be shared by root and a user, as with sudo -E and the user's home. A single `lumencrafter2-run` made by one of them then "belongs to user" the other, and that start gets no socket. I append the effective uid, `lumencrafter2-run-<euid>`, the same way the runtime folder is already `<run>/<euid>`. Each user then finds a folder of their own. The shared-start test should expect `configDir() + "/lumencrafter2-run-" + euid`, built the same way as the runtime expectation.

In the test, the enum value `TooLong` no longer describes a failure, so I rename it `Deep`. The padding string that used to be called `Deep` clashes with that and becomes `LongName`. The `prepare` switch and the comment about the caller placing the folder follow the rename. The `EXPECT_LT(..., 108)` check on `endpoint.path` has to go. The path can now legitimately be longer, and what matters is that connecting works, which the session tests exercise.

Edge cases to keep. A deep folder must still fail the other checks: wrong owner, open mode, a link, or a file. The descriptor-based check covers that, since `O_NOFOLLOW` refuses a link at the name. The cases where both folders are bad must still report both paths in the problem, now with the uid-suffixed own path. I still need to look at what `RuntimeFolder`, the endpoint's users and the listening server do with the path. Anything that passes the full path straight to `sockaddr_un` has to go through the folder descriptor instead. The removal of a stale socket belongs with that too.

The table in the test should pin the choices down. A deep runtime folder is chosen as the runtime folder. A deep own folder, with no runtime folder, is chosen as the own folder with an empty problem. Every other row stays as it is, apart from the own folder's new name.